There is no quick way back to a data file that was used recently. The user has to go through the Open dialog every time, and nothing on screen tells them which file a plot came from. Recently saved or opened data files should be reachable from the File menu, and the file's name should show in the plot's caption.

Right now frmPlot::OpenFile runs the dialog and does the loading in one body. That gives a menu entry nowhere to hand a known path. So I'll split the loading out into a public openFile(path), and OpenFile simply calls it when the dialog returns a non-empty path. Only a successful load should count as recent, so the path gets recorded in the Loaded branch. A refused file stays out of the list. SaveData records the path too, but only when the current view is TimeDomain. FFT, histogram and data-list saves can't be reopened as blocks, and listing them would only offer entries that fail to load.

For the captions I'll add fileName(). It returns the file name of block().source.file, or an empty string for an acquired block, and UpdatePlot and the main window's title can use it. The main window fills the list when the File menu opens and calls openFile on the active plot. A test should save several files, reopen one, and check that its name shows up in both the plot title and the main window title.